The collector selector on the main form is filled only once, the first time it is empty. When a collector is defined or deleted during the run, the list goes stale. It should always list exactly the collectors currently in use, so the user can pick and see them all.

Right now updatecolcombo adds an item for each collector with inuse set, but only when colcombo->count() is zero. After that first fill, nothing rebuilds it. A collector added in the navigator never appears, and a deleted one stays listed. The icons already follow every cycle, so only the membership is stuck. Simply clearing and refilling on every call would be the lazy fix. I would rather compare the in-use indices of colarr with the item data already listed, and rebuild only when they differ. Clearing every cycle would probably disturb the current selection and fire index-change signals for no reason.

A test should turn on a second collector, call statusupdate, and expect two entries. It should then reset that record to a default tcolrec and check that the selector hides. It should also check that icons still update when the list is not rebuilt.